When an import stops partway, the user gets the database engine's raw error, or a bare message, and cannot tell which rows were kept. Questions such as "já cadastrado, sobrescrever?" are asked while the rows imported so far are still uncommitted, so other workstations can be held up waiting. If the program dies mid-run, nothing records how far it got. I want three things. A stop message in the program's own words that says how many rows were kept and names the last one. Questions that do not hold back the rows already imported. A log entry for each committed block.

Today a run ends in one of two ways. It throws ErroBanco for a lost connection or a refused commit, or Erro for any other failure such as "falha geral". The caller catches each one and shows its text. For the database cases that text is probably the engine's own message. Neither exception says what the run had already kept, even though earlier blocks may be committed: in the "erroGeralMantemBlocosConfirmados" and "conexaoPerdida" cases, rows 1 and 2 stay in T_ITEM. A unit the database refuses is listed with the engine's wording as well. The importers ask their questions by calling mensagens() directly from inside a unit. The SISCOMEX importer commits only once, at the end, with std::numeric_limits<int>::max() as its block size. Any question it asks is therefore put while every earlier declaration is still in an open transaction.

I want one way for a run to stop: ImportacaoInterrompida. It carries mantidas(), ultima() as "linha N" (or an empty string when nothing was kept), and motivo(), a short text in the program's words such as "A conexão com o banco de dados foi perdida." or "A confirmação do bloco foi recusada.". Its texto() ends with either "N importado(s) e mantido(s), o último gravado: linha N." or "nada foi mantido.". Keeping separate exception types would push every caller to rebuild that summary itself. The engine's message does not belong in that text. It goes to ERRO.LOG instead, next to the program and unit, and the refusal list gets a translated reason such as "registro já cadastrado (chave repetida)".

For questions, the run gets a pergunta() method and an interlocutor in its options. Inside a unit, the unit's own writes are undone, the kept units are committed, the question is put, and the unit runs again with the answer. Outside a unit, the kept units are committed and nothing runs again. Asking before the unit is not enough, because the need to ask only shows up while the unit is running. Keeping the transaction open across a dialog is exactly what blocks the other workstation. Running the unit again means its body has to tolerate being run twice. That is why the SISCOMEX and QUILOM importers are being reshaped to read first and write in the unit. Their mensagens() calls become PerguntaImportacao values sent through the interlocutor, and SISCOMEX drops to a block size of 1 with a rotulo of "DI <n>".

Each block commit writes a line to IMPORTACAO.LOG: "bloco confirmado: X unidade(s), Y no total; a última: linha Z". After a crash, that line says how far the run got.

The edge cases need care. If the final commit is refused after a unit was already refused, there is nothing to report as kept: ultima stays empty and the text says "nada foi mantido.". After any stop, the progress bar must be closed and the run must refuse further units. The stop text must never contain the engine's own error text, such as the E_TESTE_CONFIRMA marker.

The parametrised cases collapse to Fim::Conclui and Fim::Interrompida and check the expected start of motivo. A pergunta test uses another connection's view to show rows 1 and 2 committed when the question is put, and 1 through 4 at the second question. It also checks that the unit body ran twice. A duplicate-key test reads ERRO.LOG. For the crash, the test relaunches the test binary under an environment variable, so a child run with blocks of 3 raises SIGKILL at unit 8. The parent closes its own connection first so the child opens the file alone, then expects a crash exit, ids 1 through 6, and two log lines with "linha 6" as the last unit.